Transforms that go through a Lab-based table read from an 8-bit (mft1) tag come out slightly wrong. Colours are shifted by about half a unit of a* and b* towards green and blue, and they are darkened. The engine decodes and encodes those tables' Lab connection values in the version-2 16-bit coding. An 8-bit table codes them as its bytes widened, so L* 100 is 0xFFFF and neutral a*/b* is 0x8080. Lab through 8-bit tables should match what those tags mean, so that results agree with Little CMS and show no systematic colour cast.

Today `DecodePcs16` and `EncodePcs16` take a PCS signature and convert between Lab and 16-bit values with fixed factors. L* uses 652.8 per unit, and a* and b* use 256 per unit with an offset of 128. That is the version-2 16-bit Lab coding, and it is right for mft2 tables. `TableToPcs` scales a table output by 65535 and calls `DecodePcs16`. `OutputBeforeCurves` calls `EncodePcs16` before it feeds a table-based output side. Neither call knows which kind of tag the table came from. An mft1 table stores bytes, and once they are widened to 16 bits, L* 100 lands on 0xFFFF instead of 0xFF00. Neutral a*/b* lands on 128×257 instead of 128×256. Reading those values with the 16-bit factors makes a*/b* come out slightly positive, which is red and yellow, and makes L* come out high.

The fix starts with the table itself. `LutTable` gets an `eightBit` field, and `DecodeLut` sets it to `!wide` when it reads the tag. Both PCS helpers then take an optional flag that picks the Lab factors. For 8-bit tables those are 655.35 per L* unit and 257 per a*/b* unit. For 16-bit tables they stay 652.8 and 256. A small struct holds each pair, so the decode and encode sides cannot drift apart. The flag defaults to false, so every other caller keeps the version-2 16-bit coding unchanged. Only the two table paths pass `side.lut.eightBit`. I considered rescaling the table contents when the tag is read. I prefer the flag, because the stored tables stay exactly as the file gives them and the correction applies only at the Lab boundary.

XYZ is unaffected because the flag only matters in the Lab branch. The XYZ branch still divides or multiplies by 32768 either way. Matrix/shaper sides and parametric paths never consult the flag. Any other place that turns table values into Lab probably needs a look, in case it bypasses these two helpers.

For tests, the comparison against Little CMS already checks mean and 99th-percentile CIEDE2000. A half-unit cast can hide under those limits, so the test should also check the mean signed difference per output channel. Interpolation noise cancels out in that mean, but a systematic shift does not. A default limit of 150 sixteen-bit units suits most pairs. sRGB to the version-4 CMYK profile needs a looser limit, probably 250. Little CMS applies black-point compensation there for perceptual intent, which this engine does not, so C, M and Y sit apart for a reason unrelated to this fix.